On Windows, nothing tests what happens when the registry refuses a change that a preset command makes. If a key under HKEY_CURRENT_USER can be read but not written, commands such as "use" and "edit current" should stop with status 1. Standard error should name the full key path and what the registry refused, standard output should stay empty, and earlier output must not leak through. This is the failure path users hit with locked-down keys, so it should be pinned on the real registry, not only on the portable store.

The preset tests already check the failure status and the empty-name edge case. On the portable store side, refused writes are forced by making files read-only with chmod. That approach does nothing on Windows, where the commands work on the real registry. To get the same refusal there, I have to change the key's own access list. I plan to do that with a small RAII helper inside the Windows-only block. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, opens the key under HKEY_CURRENT_USER with only WRITE_DAC, and applies the DACL with RegSetKeySecurity. Then it closes the key and frees the descriptor with LocalFree.

The restricted list is "D:P(A;;KR;;;WD)", which gives everyone read access only. The P flag makes the list protected, so inherited entries cannot bring write access back. The destructor must set full access again ("D:P(A;;KA;;;WD)"). Without that, the fixture's clean-up could not delete the key. Inside Set, a failed ASSERT only returns from that void helper, so the test carries on, but the failure is still reported. That is acceptable. sddl.h is needed only under _WIN32.

The test first creates the "fast" preset while everything is still writable. Next it locks the current key (kCurrentPath) and runs two cases against it. For "use fast" I expect the refusal to name opening the key. For "edit current -downmix" I expect it to name the write of DefDownmix. Registry opens ask for KEY_ALL_ACCESS, so with read-only access the open is probably where "use" fails. Why "edit" gets past the open and is refused only at the write needs a look at the command code before I rely on that message. The reason text is the full path "HKEY_CURRENT_USER\" followed by kCurrentPath.

For each case the test should pin three things: the status is kExitFailed, standard output is exactly empty, and standard error is exactly "Fatal Error: " plus the reason and a newline. Each expectation is tagged with the command name, so a failure points to the case that broke. One lock covers both cases, because neither is expected to change the key.